When the first goal number is set close to the largest int, the goal numbers and goal ids of a unit's goals can run past the int limit and wrap around. The tool should instead stop with a clear message saying that the first goal number leaves no room for the unit's goals.

Today add_item gets a base goal number from gd_register_item. The unit's goals are then numbered from that base, and their ids come from gd_goal_id. Both are plain ints, and description.goals goals are laid out after them. Nothing checks that base plus the goal count, or gd_goal_id plus the goal count, still fits in an int. So a large gd_first_goal makes the arithmetic overflow, and the output gets nonsense goal numbers. I check right after registration by comparing base and gd_goal_id against INT_MAX minus description.goals. Writing it as a subtraction keeps the check itself from overflowing. On failure I exit through errorlib_exit_printf with ERRORLIB_ARGUMENT_MALFORMED and report gd_first_goal, because that is the user-supplied value behind the problem. This file needs limits.h for INT_MAX.

The goal block generator elsewhere has the same kind of edge. The chunk after the last report function could start beyond INT_MAX. A test should pin down that with goals ending exactly at INT_MAX there are 150 counters, E_1 ends at report INT_MAX - 1, and no E_2 appears. A case for add_item would probably assert the error exit when the first goal number leaves too little room.